When the program is started a second time on a station where it is already running, the warning about the earlier start does not look or behave as it should. The message naming the operator and the time of the first start, and asking the user to use that session or shut it down, should appear in a red box with a shadow at rows 10–15, columns 18–61. The tables should already be closed, and the program should end after one keypress. This gives a clear, consistent stop.

Today `PRACUJE` finds the marker of a running copy and reads the operator name and marker time. If the content is empty it builds a four-line "UWAGA" message, and otherwise one that starts "Operator : …". Both go to the generic `pokaz_komunikat`, and then it returns false. That generic path knows nothing about where this screen belongs or about closing the tables first. So the second-start screen does not match the fixed red box at rows 10–15, columns 18–61 that the program is meant to show before it ends.

I'll add a small local helper in the anonymous namespace and have both branches call it. It first closes every table through `obszary().close_all()`, so nothing stays held while the user reads the message. Without a console, for example when run headless, it falls back to `pokaz_komunikat`. With a console it draws a shadowed "W+/R" frame with `RAMKA(10, 18, 15, 61, …)`. It writes at most four lines from row 11, each centred in the 42 columns from column 19, with the offset clamped at zero so a long line never shifts left of the frame. Then it waits for one key with `INKEY_TRAP(0)` and restores what was under the box. I'm not changing `pokaz_komunikat` itself, because other notices depend on its current layout. The new code needs the console, screen-kit and table-access headers, plus `<algorithm>` for `std::max`.

The test should set up a marker file with "ADAM NOWAK", keep it open with a share lock from another holder, and reach the startup check. It should then check the four corners ┌┐└┘ at (10,18), (10,61), (15,18) and (15,61). It should also check that rows 11–14 contain the operator line and both closing lines. Finally, it should confirm that one key ends the program with the exit code 1 that the test expects.